On Windows, and under Wine where we run the Windows build, a download from a server that accepts the connection but never finishes the TLS handshake hangs. The configured connection time-out never fires, so the job waits instead of failing with the "could not start" message. Reads also deliver nothing until a whole buffer fills, so a transfer that sends some bytes and then stops is not reported as stalled when it should be, and the receiver sees no progress. Both limits should hold on every WinINet, so the Wine-excluded installer and catalog cases can run again.

Today the fetch relies on WinINet for the connection limit. The session gets `INTERNET_OPTION_CONNECT_TIMEOUT` from `options.connectTimeoutMs`. The caller's wait loop checks only three things: whether the caller stopped, the overall deadline, and the stall limit measured from `lastActivity`. The trouble is that WinINet's own connect option does not bound a TLS handshake that never ends, at least not under every WinINet. A server that accepts TCP and then goes silent leaves `HttpSendRequestW` blocked. Unless a deadline is set, nothing ends the hop until the stall limit fires, and that reports the wrong reason.

I'll have the caller watch the connection time-out itself, in the same wait loop that already enforces the deadline and the stall. Each hop records when it started and whether it has got past connecting. A hop counts as connected once WinINet reports `INTERNET_STATUS_REQUEST_SENT` through a status callback on the session. For that to work, the request handle needs a context, so I pass `this` to `HttpOpenRequestW`. `InternetConnectW` keeps context 0, and the callback ignores a zero context. When `HttpSendRequestW` returns, whether it succeeded or failed, the hop is marked connected too, since the limit no longer applies then. Each new hop, including a redirect, clears the flag and restarts the clock. The callback can run while a closing call holds `lock`, so it must not take the mutex. The two hop fields are atomics for that reason. In the wait loop, the new check comes after stop and deadline and before the stall check, and it reports `HttpOutcome::notConnected`. A time-out of zero or less disables the check.

The read loop has a related flaw. `InternetReadFile` waits until it has filled the whole buffer, at least Wine's does. So bytes that trickle in are held back, the receiver gets nothing, and a stall that comes after some data looks the same as a stall before any. Before each read I'll call `InternetQueryDataAvailable` and ask only for what has already arrived, capped at the buffer size. If nothing is reported yet, I ask for a single byte, which blocks until data or the end arrives without waiting for a full buffer. A failed query counts as `HttpOutcome::broken`, just as a failed read does.

I prefer this over tuning WinINet's other timeout options. The send and receive limits are already derived from the stall limit plus a margin, and the connect option is exactly what proved unreliable. The caller's loop is the one place whose timing we control on every WinINet.

Some related pieces have to change with this. The installer's retry loop deletes the `.part` file after a failed attempt while the digest reader still holds it open, and Windows won't delete an open file. So the digest has to be reset before `deleteFile`. The Wine gap list should lose the stalled-transfer, damaged-first-attempt and late-answer catalog entries, because those cases should now pass. The test host's state folder needs a name that another test process can't pick at the same moment, so a UUID replaces `getNonexistentChildFile`. The handshake test should address the download host by the name the services were given. The redirect test should use whichever loopback name those services were not given.

The tests should pin down several things. A handshake that never ends must fail with `texts::couldNotStart` on the first attempt and within the connection time-out. A transfer that stops after some bytes must fail its attempt with the stall text and run through its retries. A damaged first attempt must be retried with its part file gone and then succeed. An answer later than the shipped time-outs must still come out as unavailable under those time-outs.